The host starts with no preferences of its own, so a plug-in that asks it for the Smart Guides colour under the host's own prefix finds nothing. A fresh host should hold red, green and blue components as its own keys, with defaults of 1, 0 and 1. A preferences file that lacks any of them should still get the defaults. Scenarios need a `pref-remove` line to take one key out. The dialog usage message should also list `move DX DY`. The run summary should report what the panel shows at the end, so a scenario's visible result can be checked.

Today the prefs test expects the host's own prefix, the empty one, to hold only `zoom` after a run. So the host seeds nothing of its own, and any plug-in code that reads `snapomatic/Color/red`, `green` or `blue` through the preference suite gets not-found. A real host always has these keys. The emulator should hold them from the start, with red 1.0, green 0.0 and blue 1.0, under both a null prefix and an empty one. The suite test already treats those two as the same.

The defaults should not be a fallback inside the get calls. They should be real entries in the store, so they show up in the state JSON next to `zoom` and are written out with the rest. The catch is loading a preferences file. If a file holds only `snapomatic/Color/red` at 0.5, the loaded value has to win, and the two missing keys still have to appear with their defaults. So the file is applied over the defaults rather than in place of them. Removing a key must really remove it. Once all three are gone and nothing else is stored, the empty prefix should leave the store altogether. Until now no scenario line could remove a key, so `pref-remove PREFIX KEY` is needed, with `-` naming the host's own prefix. That follows how the host's prefix is probably written in the other pref lines; I still need to check that. Removing a key that does not exist, like `pref-remove Ortaq none`, should be a quiet no-op and not an error.

Other expectations move with this. The prefs-line test now expects the three colour keys sorted in beside `zoom`. I can pin the new behaviour with a test that writes a file holding only red at 0.5, removes green, and expects exactly blue at 1.0 and red at 0.5 under the empty prefix. In the suite-level refusal test, comparing the whole store before and after is sturdier than counting prefixes, since a fresh host now already has one.

The dialog scenario is also gaining a `move DX DY` action, so the usage message for a bad dialog line has to list it. Both bad-line cases that print that usage, `check 3 maybe` and `choose 3 1`, get the longer text.

Last, the demo test can check more than the trace. The summary should show what the panel reads at the end. That means the unit field as mm, the four side fields of the last square alike at 39,44, the area line `Aire=1555,65 mm2`, the scale at 1, and the help pane at page 2. I will look for those fragments in stdout and print the whole output on failure, so a changed reading is easy to see.